Compound splitting takes a suffixed -isch form that the inflection rules build from a noun and wrongly treats it as the last part of a compound. "probabilistisch" comes out as proben + Abi + listisch of List. The -isch belongs to the whole word, and its stress must stay on the stressed -ist. Hyphenation and transcription depend on getting this right.

In is_suffix_taken_for_word the -isch guard only fires when the lemma itself ends in -isch and begins with a vowel. That is what blocks Dyn + amisch. When the rest part is an -isch form that inflection derived from a noun such as List, and its lemma has no -isch at all, nothing stops it from being used as a head's last part. My plan is to reject a rest whose Chars end in "isch" while its lemma does not. That check sits before the Ende/enden handling, so those cases keep their path. I prefer this narrow condition to removing -isch from the inflection rules, because "cellistisch" from Cellist still has to work as a single word.

The tests should pin both sides. "cellistisch" should give tSE|'lIs|tIS| with Cellist as the source. "hauslistisch" should give haUs|'lIs|tIS| through PTRA-Transkription, which shows that Haus + listisch is no longer split off as a compound.